Closing the main window while a parse is still running is not handled today: the window goes away with the parse still running. Closing should stop the running parse and close the window once the parse has ended. Separately, the trace output needs a richer view than a plain text box, and callers need a way to select and reveal a whole line of a text field.

Right now TrcMemo is a plain QPlainTextEdit, and TForm1 only overrides eventFilter and changeEvent, so a close request is not checked against a running parse. I override closeEvent. If a parse is under way, it ignores the event, asks the parse to stop and sets a CloseWhenIdle flag. When the run finishes, the window closes if the flag is set. I prefer this to blocking in closeEvent because the parse ends asynchronously through ParseRun, and waiting inside the close handler would stall the event loop. Edge cases: the user closes twice, which should just keep the flag set, and a parse that ends on its own, which should still close. TrcMemo becomes a TTraceView. It needs only a forward declaration here; the definition goes in trace_view.h.

I also add SelectMemoLine next to SetMemoCaret. It selects a whole 0-based line with the caret at the line's start, clamping negative lines to zero, and falls back to the end of the text past the last line. Tests should close during a long parse and check that the window closes only after the parse has stopped. They should also cover SelectMemoLine on a middle line and on a line past the end.